Text items exported to PDF come out wrong when they cannot be shown as plain characters of a single simple font. This covers right-to-left scripts, complex scripts whose glyphs have to be shaped, and characters outside the item's code page that the screen draws with a fallback face. Today the PDF writer reorders bidirectional text on its own and writes the characters through one font. Joined or reordered glyphs are lost, fallback characters vanish, and underline and strike-out lengths can differ from what is drawn. The PDF should show such text the way the screen does, glyph for glyph and face for face, and the text should still copy and search correctly.

RenderText reads the item's first line and calls ReorderBidiText when BiDi is set, then expands variables. It looks up or creates a TgtPDFFont through FontIndex and writes the line with the font as it is. A simple charset goes out as literal bytes, and anything else goes out as hex codes through EncodeText on a composite font. Reordering characters by hand is not shaping. Arabic loses its joining forms, Indic clusters are not formed, and a character the item's code page cannot hold has no byte in SimpleBytes. A character the face lacks is simply missing from the PDF, even though the screen draws it from a fallback face.

I want to send such text down a separate path. It gets shaped, each run is written in the face the screen actually uses, and the glyph IDs go to composite fonts. The test for "shaped" runs in three steps. The charset is not simple, or some character is not encodable in the simple charset, or FontManager says the line would not be drawn plainly, meaning in one face without shaping, given item.RightToLeft. For encodability I add a small Encodable helper. It returns true for SYMBOL_CHARSET, because symbol fonts map bytes directly. Otherwise it requires each character to be ASCII or to be held by the charset according to CharsetHolds from ScriptCharset. The CRLF trim has to happen before this check so the line break characters do not count against the line.

Shaped text needs fonts that are glyph-addressed, not character-addressed. A font used both ways must not share an entry, because its code map and widths differ. So FontIndex gains a glyphAddressed flag, passes it to Match and to the TgtPDFFont constructor, and Simple() answers false for such fonts. I also reset the charset to DEFAULT_CHARSET for shaped text. That way one face shaped for several charsets collapses to a single composite font instead of producing duplicates. The ReorderBidiText call goes away. Shaping handles visual order itself, and doing both would reverse the text twice.

The drawing step is RenderShapedText. It gets the item, font, line, position and size, plus a callback that opens the text object through the existing begin lambda with an empty font-setting step. It sets each run's font itself, because runs may switch faces. It returns the width actually drawn. I use that width, drawnWidth, for the underline and strike-out length instead of extent.cx. The fallback faces can have different advances, and the decoration should match the glyphs. For the simple and composite paths drawnWidth stays at extent.cx, so their output is unchanged.

Edge cases: an empty or whitespace-only line should never choose a shaped font unnecessarily. Rotated text must still pass through the begin transform. Text extraction also needs care. The font's ToUnicode map is built from UseGlyph and GlyphTexts, so a glyph drawn first for one cluster and later for different characters needs an ActualText-style mark. RenderShapedText and the font writer need to handle that, and I should check the writer emits CIDToGIDMap as identity for glyph-addressed fonts.

Tests should pin down several cases. A plain Latin line in ANSI_CHARSET still produces a simple font and byte output. A Hebrew or Arabic line produces a glyph-addressed Type0 font with glyphs in visual order and a ToUnicode map in logical order. A line with a character outside the code page uses a second face. Symbol-charset text stays simple. Underline length follows the drawn width.